The drawing module's two exported entry points, the overlay drawer and the SVG reader, each carry their own copy of the same wrapper. That copy rejects a null call, refuses a call whose version belongs to another build with a message naming the module file and the program, and turns a bad_alloc or any other exception into the module's result codes. The two copies can drift, for example in message wording or in which failures are caught. The entry points should share one behaviour, so every entry point answers callers identically. Results and messages must stay as they are now.

Today qv_cli_draw_overlay and qv_cli_read_svg each open-code the same sequence. A null call returns kOverlayFailed. A version mismatch against kOverlayCallVersion or kSvgCallVersion writes a message through Tell and returns kOverlayFailed. That message is a per-function lead-in, then ": ", kOverlayModuleFile, " belongs to another build of ", and kProgram. Next comes a try block doing the real work and returning kOverlayDrawn. A catch of std::bad_alloc returns kOverlayNoMemory, and a catch of std::exception tells e.what() and returns kOverlayFailed. Only the lead-in text, the expected version and the body differ between the two.

I want one helper inside the anonymous namespace, next to Tell. It takes the call pointer, the expected version, the refusal lead-in and a callable that does the work on the call. Tell is already templated over the call type, so a template over the call type and the work callable fits OverlayCall and SvgCall without a common base. I prefer this to a macro or to collapsing the two structs into one. A macro would hide the control flow. Merging the structs would change the C ABI the CLI loads the module through, and each struct's version constant exists to guard exactly that. The exported functions stay extern "C" with default visibility, outside the namespace. They just forward to the helper with a lambda. This means closing the namespaces after the helper instead of right after Tell.

Edge cases. The null check has to come before anything dereferences the call, and the version is read before the work runs, both as now. The work lambda returns nothing, and the helper returns kOverlayDrawn after it completes, so both functions keep their success code. The overlay's write into the temporary only happens when c.file is non-null, and it passes an empty path when c.path is null, as before. The GuiApplicationScope must stay inside the lambda so that its lifetime still sits within the try and is torn down before the helper returns. Building the refusal string now takes a std::string parameter, which is a small cost paid on every call, since the lead-in literal becomes a std::string even when the call succeeds.

Nothing outside this file should need to change, since the exported signatures and structs stay the same. The CLI side that loads the module probably needs no edit, but I should check it does not match on the exact message text in some way I would break.

A test should pin down, for both entry points: a null call gives kOverlayFailed; a wrong version gives kOverlayFailed with the message starting with the right lead-in and naming the module file and program; a throwing body gives the exception text and kOverlayFailed; an allocation failure gives kOverlayNoMemory; and a normal run gives kOverlayDrawn, with the overlay written only when a file is supplied.